The TagLib tag-handling source in the ithost namespace does not follow one brace and line-length style. It puts opening braces on the same line, packs short helpers and switch cases onto single lines, and has a few lines too long for the rest of the project. The neighbouring sources have the same problem. I want this file laid out in the project's house style: Allman braces, one statement per line and wrapped long expressions. Behaviour must stay exactly as it is, so that later diffs show only real changes and an automatic formatter leaves the file alone.

The file holds the TagLib glue for `AudioFileTags`. It has small conversion helpers (`toTag`, `fromTag`, `toBytes`, `fromBytes`, `isPng`) inside an anonymous namespace. It has `read`, which rejects anything without a valid stream and a positive sample rate. It has `writeText`, which switches over `Field`, and `pictures` and `addPicture`, which branch on a `dynamic_cast` chain across MPEG, MP4, FLAC, ASF, AIFF, WAV and TrueAudio files. The logic is fine. The trouble is layout. Braces open at the end of lines, each helper is squeezed onto one line, every switch case is a one-liner with its `break`, and a couple of conditions and constructor calls run well past the width the rest of the code keeps to.

This matters because the project is moving to one mechanical style across the ithost sources. The plist/library code, the artwork UTF-8/UTF-16 conversion, the header declaring `AudioFileTags::Field` and the exported agent entry points are all getting the same treatment. If this file is left alone, every later edit to it will drag in unrelated whitespace churn once the formatter runs.

I will apply the formatter's output rather than hand-tune. Hand-editing invites drift between files, and the point is that a tool can reproduce the layout and check it. So namespace and function braces go on their own lines, and the one-line helpers expand into normal bodies. Each `case` in `writeText` gets its call and `break` on separate lines. The `if`/`else if` ladder in `pictures` splits `} else if (...) {` into a closing brace, then `else if`, then an opening brace. The long sample-rate check in `read` wraps after the `||`. The MP4 `CoverArt` construction in `addPicture` breaks after the opening parenthesis, with the PNG/JPEG ternary and `toBytes(image)` on one continuation line.

I have to be careful that nothing semantic moves. The order of the `dynamic_cast` branches decides which handler a file reaches, and it must stay the same. The early `return false` guards in `read`, `writeText` and `addPicture` keep their conditions word for word, only re-wrapped. The switch in `writeText` still has no `default`. It covers the four `Field` values just as before, so compiler warnings about unhandled enumerators behave the same. The ownership comment on `flac->addPicture(picture.release())` stays attached to that call. `id3Pictures` and its `frameListMap()["APIC"]` loop only change brace placement.

Outside this file, the companion changes follow the same rules. The enum in the header expands one enumerator per line. In another source the includes come back sorted, which moves `<sys/stat.h>` after `<iterator>`; that should not matter, but it is worth a quick build to confirm. In the exported-functions file, a comment is put where the `extern "C" {` opener was. That one is more than whitespace, so I still need to check that `LYRAFON_API` really supplies C linkage for every export before relying on it.

For verification, the existing tag read, write and picture tests should pass untouched. The binary behaviour should be identical: reading title, artist, album and genre; rejecting non-audio files that lack a sample rate; writing each `Field`; and adding PNG and JPEG cover art to MP3, MP4, FLAC, ASF, AIFF, WAV and TTA files. A formatting check should be added or run in CI so that formatting this file again produces no changes, and a future regression is caught at review rather than in a noisy diff.